The ads-file and rubric-list tests only check hand-picked inputs. I want the tests to cover the file round-trip and damage reporting on arbitrary bytes too. For that, the test helpers need reproducible random byte strings in which the file's meaningful bytes turn up often enough to land at every position.

The shared test helper header has only a few file helpers so far, such as adsFileBytes, which joins cp1251-encoded lines with CRLF. The new property tests, for the ads file and for the rubric list, both need random byte strings. Purely uniform bytes would almost never put a '|', CR, LF or Ctrl+Z (1Ah) next to each other or at the start of a line. So I let the caller pass a set of special bytes and a rate, and the helper draws one of those about one time in specialOneIn. Otherwise it draws any value from 0 to 255. The length is bounded by maxLength inclusive and can be zero, so empty input is also covered.

The helper takes a QRandomGenerator by reference, so each test can seed its own generator and any failure can be reproduced. I index the special set with a bounded int. The helper needs QRandomGenerator included here and should stay inline like its neighbours. The ads test file wraps it with its own special set, "|\r\n\x1a", and the rubric list test passes "\r\n\x1a" to it directly.